A JSON body whose string contains the escape \u0000 is mishandled today. Once parsed, the value holds a real zero byte, and later steps treat that byte as the end of the text. A printText value such as "a\u0000b" is cut short, and a value that is only "\u0000" can lose its function entirely. The value-to-text conversion also stops at the zero. A zero escape should survive as its six literal characters, in function values, in direct print data and in value lookups. Other \u escapes, including ones that merely contain zeros, must stay unchanged.

JsonEscapeControlChars runs before parsing and repairs text the parser would reject. On a backslash followed by 'u' it keeps the single backslash when IsUnicodeEscape accepts the four hex digits, and doubles it otherwise. So \u0000 passes through as a real escape, and rapidjson decodes it into a zero byte. AddDirectPrintData already copies the string with GetStringLength, so that path keeps the byte. But JsonValueToString yields only "a" for "a\u0000b", and the function values probably go through text handling that stops at the first zero. That is how a value gets cut or its function disappears.

I could chase every consumer and make each one length-aware. The zero byte would still turn up in every later step that takes plain text, though. It is simpler to stop it at the source: in JsonEscapeControlChars, a valid escape whose four digits are exactly "0000" gets its backslash doubled, just like an unknown escape. The parsed string then holds the six characters \u0000. The check only runs after IsUnicodeEscape has succeeded, so the four bytes after "\u" are known to exist. Comparing them with "0000" needs no extra bounds check and no case handling. "\u00001" must become a doubled zero escape followed by a literal 1. \u0001, \u0100 and \u1000 must stay real escapes.

The existing tests change with this. JsonFindValue now returns "x\\u0000y", and JsonValueToString gives "a\\u0000b". The direct print data cases expect the six characters, also after the ANSI conversion next to é and €. The comments in AddDirectPrintData that speak of zero bytes as data no longer hold and need rewording. A functions case should pin down that a zero escape neither cuts a value nor drops its function.